When the fitting panel first appears, every search-related control looks live: the find and fix buttons, Find All, Fix Found, Remove Changes, the style and scope drop-downs, and the copy-fit slider with its edit box. That happens even when no document is open or nothing searchable is selected. Until the panel catches up with the selection, a user can click or type into controls that have nothing to act on. These controls should start disabled and become usable only once the front document's selection allows a search. The section toggles, the new-style button and the labels must keep working as before.

Today the panel layout declares each widget with a `WidgetDecl`. The button helpers `PanelButton`, `PanelIconButton` and `StyleButton` fill in the id, kind, parent, frame, text and click message. The drop-downs, slider and edit box are declared inline in `PanelLayout`. None of them says anything about enabled state, so they all take whatever `WidgetDecl` defaults to. Judging by how the panel behaves, that default is probably enabled. As a result the search controls come up active and stay active until the panel's own logic, which reacts to the front document's selection, switches them off.

The fix is to give these controls the right state from the declaration itself. The panel should never show a clickable control that it would disable a moment later. Relying on the update path alone leaves a window in which the controls look usable: at first showing, with no document open, or before any selection notification arrives.

One way is to pass an extra flag to every helper call site. That scatters the knowledge across a long layout function and makes it easy to miss a button. Instead I want one place that names the search set: kFindNext, kFindPrevious, kFixFindNext, kFixFindPrevious, kFixAll, kFindAll, kFixFound, kRemoveChanges, the two drop-downs, the slider and its edit box. The three button helpers will consult a small `StartsEnabled(id)` predicate. The drop-downs, slider and edit box don't go through those helpers, so they get `.enabled = false` written directly. I'll still list them in the predicate so it documents the whole set in one place. Because the initializers are designated, `.enabled` has to sit in declaration order: after `.text`, and before `.minimum`, `.items` and `.clickMessage`. I'll place it accordingly in each one.

The edge cases are mostly about what must not be caught. `kNewStyle` also goes through `StyleButton`, but it isn't a search control and has to stay enabled. The same goes for the upper and lower collapse and expand toggles, the labels and the groups. The layout tests click `kUpperExpand` and `kLowerCollapse` right after `ShowPanel` without selecting text, and the copy-fit fixture clicks `kUpperExpand` in `SetUp` before any selection. Those clicks must still succeed. The predicate is an explicit deny-list, so anything not in it stays enabled by default.

What else needs a look is the enabling side. Once these controls start disabled, the panel must actually turn them on when a selection allowing a search exists. That has to happen both when the panel is shown over an existing selection and when the selection changes afterwards. If the update path only ever disables, or only runs on change notifications, the controls will now stay dead. I need to confirm it handles the show-time case, including after the panel is hidden and shown again and after documents are opened and closed, as the refresh test does.

Tests should pin both halves. A freshly shown panel with no text selected should report every control in the search set as disabled, while the toggles and the new-style button stay enabled. After selecting text, the slider should respond. The copy-fit tests already rely on this: they call `SelectText` and then expect mouse-downs and arrow keys on `kSlider`, and typing into `kSliderEditBox`, to take effect. A direct enabled-state check on a freshly shown panel, before and after selection, would catch a regression on either side.